The inventory store's public interface has grown into a long list of one-line forwarders. Cleanup preset runs are a clear case: beginning a run, preparing each child quarantine transaction, finishing a run and reading a run's restore selections all pass through the store only to reach its cleanup-runs component. The cleanup run controller, and the test driver that exercises runs, should talk to that component directly through the store. This matters because every new run operation currently means another forwarder on an already crowded class. Run behaviour itself must not change.

Today FormatCleanupRunController calls the store for every run step. In start it calls m_store.beginCleanupPresetRun, and the callback reports the started ID to presetRunStarted. runNextPresetChunk calls finishCleanupPresetRun with completed once m_pendingChunks is empty, and its prepare step calls preparePresetRunChildTransaction through a captured store reference. closeRunEarly finishes the run as canceled when m_completedChunkCount is zero or less, and as partiallyCompleted otherwise. restoreCompletedRun reads presetRunRestoreSelections. On the store side these are thin wrappers. beginCleanupPresetRun, for example, only forwards to m_cleanupRuns.

I am removing the run forwarders from the store and exposing the component through a cleanupRuns() accessor, so callers write store.cleanupRuns().X. I prefer this to keeping the wrappers, because they add nothing: no locking, no saving and no signals around the call. Moving the controller onto its own copy of the cleanup-runs object would be wrong. The store owns the journals and the state file those runs depend on, so the controller must reach the store's instance and not build one of its own.

Each call keeps its arguments and its order. The prepare lambda still captures the store by reference, and the comment about results reaching the store after the controller is gone still holds. That works only if cleanupRuns() returns a reference into the store and not a copy. I need to check this, along with const-ness for presetRunRestoreSelections. completeThrough still takes m_store as before. Several callers must move at once: the test driver that begins a run, builds the finish lambda and prepares the child transaction, plus any other callers of the removed wrappers, which I still need to find. The store header and source lose their declarations and definitions. While I am in those files I am also tidying other leftovers, such as the pending-transaction check that now lives in the journals, and the unused includes.

Tests should confirm that behaviour is unchanged. A full run should end completed. A run closed early should end canceled if no chunk finished and partiallyCompleted if at least one did. Restoring a completed run should return its selections, and a failed child prepare in the driver should still finish the run as canceled.